Asking the studio model for a frame means copying every effect's sparks into a buffer the model keeps, which then lives until the next call. A frame's sparks should instead be handed to the caller as they are produced and kept nowhere. Counting sparks in flight and encoding a frame could then work without holding the whole frame.

Today the test double's frame(int) builds a FrameSparks with two effects into its member frame_ and returns a reference to it. This mirrors the real session, which plays the frame into its own reused buffer. The interface now becomes frame(int, SparkVisitor&), where each effect is announced with its spark count and then its sparks are given in order. So the fake has to follow. I keep the same literal samples as a local FrameSparks and replay them into the visitor, calling effect(size) and then spark for each sample. I also drop the frame_ member. Streaming real evaluation here is not needed, because a fixed table is easier to keep exact for tests.

The call to note() stays, so the thread tracking is unchanged. Tests over this fake should pin down several things: the visitor sees exactly two effects, with three and two sparks. It sees the odd values intact (1e300, -0.0, -1.0/3.0, the parked flag). And the in-flight counts that come out of a visitor, like the session's counter, match what the old inFlightCount gave. Test code that read the returned reference probably needs moving to a collecting visitor.